When the token drop-down reopens, the window system gives it the keyboard a moment before Qt reports it as the active window. During that gap, arrow keys, type-to-select and Return are ignored by the drop-down's list. They may land in the main window's text field or its list instead. The drop-down's list should act on any key addressed to the drop-down, even before Qt marks it active. Keys addressed to another window, such as the main window, a separate window or a modal dialog, must not drive the drop-down's list or copy its token. This matters because users type right after opening the drop-down.

Today `TokenListView::takesKeys` asks two questions, and both only make sense once Qt's idea of the active window has caught up. It checks `window()->isActiveWindow()` to decide whether this list's window owns the keyboard. It takes the text-field check from `QApplication::focusWidget()`, which belongs to the active window. So when the drop-down has just been shown and the main window still counts as active, the drop-down's list says it does not take keys. Worse, the focus it inspects is the main window's line edit. `KeyMonitor::keyWindow` makes the same assumption: it reports on `QApplication::activeWindow()` even when the key's receiver sits in a different window.

The cause is that "active" is the wrong signal. The press itself knows which window it was sent to. I would record that window on the press in `KeyMonitor::keyDown` and let the key cache carry it, through a setter and a guarded pointer so a closed window does not dangle. The list would then ask the cache whether the recorded press is for its own window. It falls back to `isActiveWindow()` only when no window is known, or when there is no cache in the services. The focus to inspect is `own->focusWidget()`, the focus inside this list's window, not the application-wide focus. `keyWindow` should likewise prefer the receiver's window over the active one for `exists`, the identifier and the text-focus check. It should use the global focus only when the keyed window is the active one.

I could instead force activation when the drop-down opens, or wait for Qt to catch up. That would still race with the user's first keys and depends on the platform. Keying the decision to the event's own window avoids the timing entirely.

There are edge cases in both directions. With the drop-down genuinely active, a key sent to the main window should still reach the main window's list. A key sent to another plain window or to a modal dialog should move nothing and leave the pasteboard untouched. The modal case also runs through the `modalPanel` logic, which already treats the receiver's window as modal. A null window must answer false.

The tests should cover both directions. The first shows the main window with a focused line edit, opens the drop-down without activating it, and asserts that Qt still reports the main window active. It then sends Down, "ch" and Return to the drop-down. The list should step to b, type-select c and copy "Charlie" with a six-character secret. The drop-down should close once after the clock advances 0.6, and the line edit should stay empty. The second activates the drop-down and sends Down and Return to the main window, a plain dialog and a modal one. It checks whether the main list moved and whether the pasteboard changed, and asserts that the drop-down never closed.